The picture assembler's tests have grown heavy and overlap with each other and with the fuzzer. One test builds raw screen-packet headers to check fragment-length rejection, which the fuzzer already exercises. Another compresses a stream by hand with zlib only to check a short stream. A helper that builds a four-fragment picture lives only in this file, so other tests cannot share it. I want the file to keep only what a user would notice: lying pictures and a left channel's picture are never shown, and reception goes on. The suite should be shorter, easier to read and free of zlib.

Right now the assembly tests do three different jobs. HostileFragmentsAreDropped walks a table of hand-built ScreenPacketHeader values: a fragment past the end, a pictureSize beyond kMaxPictureSize, a repeated compressed fragment, a short fragment that is not the last, an index past the count, and a count that needs more than the size allows. It checks each AcceptStatus and then runs three pictures through Run: one with lying bitmap headers, one too small, and a good one. AShortStreamLeavesZerosAndALeftChannelNothing first shows noise, then compresses a desktop picture with zlib into a single datagram whose pictureSize is 5000 bytes larger. It checks that the tail comes out as zeros twice, the second time in recycled blocks. Only after that does it check that a left channel's picture never shows. That second check also takes an outer ImageReader to prove the lock is re-entrant.

The fragment table is the part that duplicates work. Its own comment already says that lengths which lie belong to the fuzzer. Header fields chosen to hit each rejection branch say little about what a viewer shows, and they tie the test to internal limits such as kMaxDataLength and kHeaderSize. The short-stream check is the only reason the file includes zlib.h and calls compress directly.

My plan is to keep the picture-level half of the hostile test and fold the left-channel check into it. The resulting test is LyingPicturesAndALeftChannelAreNeverShown. It runs the lying, tiny and good pictures as before, then calls store.Clear() and sends good once more as number 7. It expects kComplete but nothing on show, because the channel has been left. Reusing good rather than building a new noise picture keeps that part to one step.

I could keep the short-stream zero-fill test and only trim the fragment table, but that test needs the hand-made datagram and zlib. Before I drop it, I need to confirm that the zero-filling of recycled blocks is still exercised somewhere, probably by the fuzzer or the still-picture tests. If it is not, I should take that loss knowingly. The re-entrant ImageReader check goes with it, so I should also look for whether anything else depends on imageLock being re-entrant.

FourFragmentPicture moves into the shared test header next to MakePicture as an inline function. That header gains an include of algorithm for std::fill, and this file picks the helper up with a using-declaration. Its noise size and the fill offset at kBitmapHeadersSize + 120000 stay exactly as they are. AStillPictureCompletesOnceEveryIndexWasSeen depends on it compressing to exactly four fragments. I also tighten the comments on Step and on the still-picture test. The still-picture comment no longer mentions a picture whose last fragment has passed, so I need to check that the test's steps still match what the shorter comment describes.

What the remaining test must pin down is this. A picture whose bitmap headers lie returns kWrong and is never published. The tiny one is also rejected. The good picture then completes and shows, so reception continues. After the channel is left, a complete picture reports kComplete and shows nothing. The zlib include must go cleanly, and the other tests that now use the shared helper must still build and pass.